The JSON store handles only the default and user configuration, so there is nowhere to keep label templates. Users need to browse the built-in and their own templates, with categories and counts, and to open, save, delete, restore from a recycle bin, export and import them. A user template must be able to override a built-in one of the same name. Built-in templates must not be deletable. Importing must never overwrite an existing template. A bad import file should be refused with a message, not half-applied. Without this, the editor cannot keep any work between sessions.

Today JsonUtil knows only two stores: the embedded default configuration and customConfig.json. Each call re-reads the file, and each write rewrites it whole with one key changed. Its last entry point is getApiPort. Nothing reads or writes templates, so the template lists, the editor's save, the recycle bin and import/export have no backing. I want the template store to sit in the same class and follow the same rule: re-read the files a call needs, and rewrite a file whole on write. The class comment changes to say so.

The core rule is lookup by exact name. The user file, or the recycle bin when I am working on the bin, comes first and shadows built-in entries of the same name. Within one file, only the first entry of a name counts. Everything else derives from that merged view. getAllTemplateNames lists user names first, then the built-in names they do not shadow. parseTemplateList returns headers only, drops unnamed entries, and sorts newest modifyTime first, breaking ties by name. It leaves stored sizes as stored, 0 included. parseTemplate is different: it fills zero sizes from the default configuration, and an unknown or empty name gives an empty template of the default size.

Parsing each whole file into QJsonDocument on every listing would be the obvious route, since JsonFile already offers readArray. I prefer to scan the array once per call and keep each element's raw text plus the header keys. That way entries are written back exactly as stored, and listing does not build every element. When the scanner refuses a file, I hand it to JsonFile, so Qt still decides and a bad file is set aside as before. To share the byte reading, I move it out of readDocument into a new JsonFile::readBytes. The embedded templates cannot change at run time, so I scan them once. Export needs a save path, and FileUtil::withSuffix makes sure the file written is the one the dialog asked about. The dialogs take a QWidget parent, hence the forward declaration.

Writes have several edge cases. A whole save moves the old entry to the end of the file. A placement-only save of a name with no user entry falls back to a whole save. An unnamed template is never stored, and saving refreshes "template.count". Deleting a built-in name is refused with a toast. Deleting a name the user file lacks still reports a write. Saving to the bin replaces that name's entry and stamps modifyTime with now. Import refuses anything that is not an array of named templates, and renames a taken name to "<name>-副本<k>". Callers of the old template code probably need a look to match these return values.

Tests should pin down several behaviours. Shadowing and first-entry-wins in both files. The sort order with equal modifyTime. That zero sizes stay 0 in lists but take defaults in parseTemplate. The import renaming, including when "-副本1" is itself taken. The refusal of built-in deletes, and bin replacement on save. That export keeps the merged view's order and adds ".json" only when it is missing. That parseTemplateGroupByType counts "" as a category and orders fewest first.